The script-tree tool windows have several rough edges. The search window numbers result lines from 0 while the editor numbers them from 1. When a hit is opened, the line and position should reach the editor as a line and a column in that line. In the file comparison, a single deleted line in repetitive dialog scripts should show as exactly one marked line. The two sides should scroll together, and the highlight colours must keep syntax-coloured text readable. The script picker in the large-script window should open in the list's folder and never ask about overwriting the file it picks.

The search window's list shows the line of each hit in column 2. Today the first hit in a.d shows "0" and the later one "1", which is the internal count from zero. Anyone who reads "0" and then looks at the editor's gutter looks at the wrong line. The list should show the line as the editor numbers it, so those cells become "1" and "2". The signal that opens a hit is a different matter. It keeps its line counted from 0, so argument 2 stays 1. Its fourth argument is currently a qint64 that equals 30, which is probably an offset into the whole file. I want that argument to be the column within the line, 17, passed as an int, so the receiver can place the cursor without counting characters across earlier lines. I will comment the two expectations so the two numbering schemes are not confused later.

For the comparison I rely on the reworked core. Equal lines now align like any other lines, a lone brace or a spaces-only line included. Paired gaps show as changed as far as both sides reach, and the remainder shows as deleted or inserted. The window test should show the visible result. It builds a 300-line file and a copy with line 5 removed, opens both through the scripted prompts and runs the comparison. It then counts every line on both sides whose colour is nonzero and expects exactly one. That line is line 5 on side 0, and its colour is kDeletedColour.

The same test checks scrolling. With the window sized to 900 by 500 there is enough text to scroll. I set the first visible line on the left to 120 and wait until the right side reaches 120. Then I set the right side to 40 and wait until the left reaches 40. I use QTRY_COMPARE because the coupling probably goes through scroll signals that may settle after the event loop runs. Both directions matter, because coupling only one way is an easy mistake.

Readability of the highlight colours is a property I can compute, so I don't have to judge it by eye. The values are BGR. Using the WCAG relative luminance and contrast ratio, every colour in defaultColourTable on each of kChangedColour, kDeletedColour and kInsertedColour must keep at least three quarters of the contrast it has on white. That bound rejects saturated backgrounds without fixing exact values. The backgrounds must still carry their meaning: changed has more blue than red, deleted more red than green, inserted more green than red. The failure message prints both colours in hex so a breach is easy to locate. This needs the language-definition header for the table and cmath for pow.

In the large-script window, the test for Command2_Click already feeds a file name through the prompts. I will also check the last file request. Its directory resolves to the list's folder, it carries no preset file name, and it does not set confirmOverwrite. The user is choosing an existing script to add, so an overwrite question would be wrong and alarming. Comparing absolutePath on both sides keeps the check independent of how the path is spelled.

Other files change alongside this one. There are core comparison cases, German messages for failed writes, and .vek scripts scanned like .d files. This file needs the new slot declarations, their tests, two includes and the adjusted expectations. The existing compareWindow expectations stay as they are.